The thumb shared by the switch, the track bar and the slider can be drawn from a bitmap list, but nothing checks how those pictures behave. The hot cell should show only while the pointer is really over the thumb. It should stop when the pointer leaves the control, when a drag is released away from the thumb, and when the control is disabled. A two-cell picture should fall back to its normal cell for the hot and pressed states. A list background with a four-cell thumb should draw correctly. And the partial repaint after a value change must match a full repaint, including with a small list thumb.

This test file already runs the three controls through a typed fixture, `Thumb`. It covers handlers that free the control, the ways out of a confined drag, and a bitmap list that goes away. What it lacks is any check of the pictures a list supplies: thumb cells per state, a stretched background, and the cheaper repaint that follows a value change. Those paths are where stale or wrong pixels would show up. The control code may also need adjusting alongside this, and I still need to look at how `Hot()` is cleared on leave, on release and on disable.

For hot tracking I want one scene driven through every exit. First a plain mouse move with no button over the thumb, which needs a hover helper next to the existing `Drag`. That move should light the fourth cell. Then I hover the form beside the control. `Hot()` must be false and the normal cell must show. Next I press the thumb and drag it far out, to (-300, -300), then hover the form. The drag goes on, so the pressed cell must stay. After release outside, `Hot()` must be false and the face silver. Pressing and releasing over the thumb leaves it hot. Disabling ends hot and shows the grey disabled cell.

I build the thumb picture in code instead of keeping bitmap files. It has one cell of ThumbWidth × ThumbHeight per face colour, laid side by side. Each cell has a black outline and fuchsia corners. The bottom-left pixel is fuchsia, which makes it the transparent colour. Distinct face colours let a single pixel at the thumb centre identify which cell is showing. That is sturdier than comparing whole images, because the background and ticks differ by control. A small template maps each control type to a name, so reference-image keys such as `lib/thumb-two-cells-switch-hot` stay readable.

The two-cell case is the edge where hot and pressed have no cell of their own. The hot and pressed grabs must be pixel-identical to the normal grab, and the disabled grab must show grey at the centre. I also record references for each, so drift in the outline or corners is caught too. The four-cell case with a background differs between controls. On the switch the background covers the bevel's interior and the thumb is opaque. On the track bar I clear `toThumbOpaque` so the background shows through the fuchsia corners. I set `SetThumbImageIndex(1)` because the background occupies index 0, and the centre must be silver, the first cell. The background pattern is striped and graded so any stretching mistake is visible in the reference. The slider is left out of this case, probably because its background handling differs. These references have to be recorded once the controls draw them correctly.

The repaint test targets the optimisation of repainting only the band the thumb crossed. The check compares a live grab with a grab taken after a forced `Repaint()` of the whole control, which is simpler than predicting pixels. It covers every way the value moves: an active click beside the thumb, End, Home, the arrows, and several drag steps including large overshoots. It asserts that the click actually moved the thumb rect, so the first comparison is not trivially equal.

I run that test twice: once with the built-in thumb, and once with a 7×7 list thumb that is smaller than the face across the travel. The small thumb is the risky edge. If the invalidated band is computed from the picture's size rather than the full face, the old face would be left behind. The slider lights its whole strip, so its band must span that width. SCOPED_TRACE labels keep failures attributable to the variant and the step.